Two dialog test benches each carry their own copy of the same setup. Each one loads titles with undo switched off, then makes one journalled edit so that clearing the undo history has a visible effect. Each also has its own loop that reads back every title's times. The copies can drift apart, and any new dialog test would add another. One shared way to do both is wanted.

Right now each Bench constructor turns SetUndoEnabled off, calls Add for every start/end pair, and turns undo back on. If at least one title exists, it then calls SetTimes on title 1 with that title's own start and end times. This no-op edit leaves an entry in the journal, so that emptying the journal can be seen. Each times() walks indices 1 through Count() and collects StartTime/EndTime pairs. The only difference between the two benches is the title text. One uses a fixed "T". The other uses "T" followed by the number the title gets, which is Count()+1 at the time of insertion.

I am moving this into a shared support header under tests/app/support. One function takes the SUBTITLES, the times, and a callback that maps a 1-based title number to its text. A second function returns the title times. The callback keeps both text styles, and each bench passes a lambda. The helper has to pass the same number the old code used, Count()+1 before each Add, which is probably the loop index + 1 when starting from empty. It also has to keep the guard for an empty list, so SetTimes is never called on title 1 when there are no titles. The existing dialog tests should still pass unchanged, and that shows the shared helpers behave the same as the copies.